The law-existence validation (law number plus law year must exist in the laws registry) is written inline as a lambda in this record descriptor, likely duplicated across other forms. It should be expressed once and reused, so every form validates laws consistently with the same message.

Right now descritorBcoNOficial builds its checks list with a Checagem::condicao holding a lambda that calls leiExiste on f.dm() with the texts of LEI_NUMERO and ANOLEI. It fails with "Campo de LEI e Ano da Lei não existem no cadastro de LEIS!!!" as an ErroDialogo focused on LEI_NUMERO. Other descriptors probably carry this same block, so the message and severity can drift between forms. I'll replace it with a call to a shared helper, checagemLei, that takes the number and year field names. That fits the existing Checagem::vazio style better than copying the lambda again.

The helper has to keep the exact behaviour: the same leiExiste call, the same message text, the ErroDialogo severity, and the focus on the number field passed in. The field names must be parameters because other forms may name the fields differently. Its order in the list stays after the two emptiness checks, so blank fields still get the gentler warning first. A test should confirm that an unknown number/year pair still triggers the dialog error on LEI_NUMERO, and that an existing pair passes.